The netns test network can only model cards that run some FTP server or addresses that nobody holds. There is no way to bring up a card that answers but whose FTP port is closed. That case is needed to check the connection-refused error line the wizard logs.

Today `CardNetwork` loops over the cards and skips only those of kind "none". Every other card gets its address added to the interface in the namespace. It then gets a folder and an entry in `server_args`, so something always listens on its port. The result is that a reachable address always has a server, and the wizard's "Connection refused" path never runs. I want a "closed" kind that still has its address added, so the ping succeeds, and then stops before the folder and server entry. Nothing listens on the port, so the connect is refused. I prefer this to passing "closed" through to the server as a mode, because not starting a server is the plainest way to get a closed port.

The check on "closed" has to come after the `addr add` step, or the card falls into the "Not able to ping" case. Since no folder exists, tests must not look for files on such a card. I'll extend the kind comment on `Card`. The transfer test should bring a closed card along with the others and expect its line to read `Error:  port 5021: Connection refused`. That pins the word-boundary trimming of the error tail done elsewhere.